If an update is cut short by a kill or a power cut, the installation can be left half replaced, and nothing notices or repairs it on the next start. A run should keep a record that lets the next start settle the installation, either rolled back or finished. Observers should also be told which stage the run is in.

Today the transfer tracks each planned write only in memory. A PlannedWrite carries flags for whether the installed copy is moved away and whether the new copy is moved in. Once the process dies, that state is gone, and the installation may sit with backups and staged copies beside half of its targets. I'm replacing those flags with a journal kept in the product directory. Its entries follow the order of the writes. On start-up it is settled before any page is shown: rolled back, or finished when every new copy was in place. Because the staged and backup names are now drawn from the journal's numbering, the fault tests' temporary names shift down by one, to start at ~zvn0000.

In this header I add an ordered stage enumeration: Stage, Commit, Finish, and RollBack, with RollBack only after a failure. I also add TransferStageName and an observer hook, StageBegins, which defaults to doing nothing so that existing observers still compile. The trace observer can then log the stages. Tests should check the order of the stage callbacks, including that RollBack follows a failure, and that a journal left at each stage recovers to whole files.